The course-transfer test fixture has a name that hides the fact that it only runs against the PostgreSQL test server and is skipped everywhere else. Rename it so that test output and filters make clear these tests run on the server, in the pg.* set.

The fixture `CourseTransfer` skips itself in `SetUp` unless `TestEnv::onPostgres()` is true, with the message that it runs in the pg.* set against the PostgreSQL test server. The name doesn't say that. Someone reading a test list, or filtering by name, would expect it to cover course transfer in general, and would then see skips on local runs with no obvious reason. Renaming it to `CourseTransferOnServer` puts the server dependency in the name. It probably also leaves room for a server-independent `CourseTransfer` fixture later, though that is my guess.

I'm keeping the `GTEST_SKIP` guard and the members (`env`, `ui`, `scope`) exactly as they are, so behaviour doesn't change. Every `TEST_F` that uses the fixture has to switch to the new name, including `SqliteToPostgresAndBackKeepsEveryRowAndReference`. After that I'll check whether any CI filter or script selects tests by the old `CourseTransfer.*` name and needs updating.